The browser host, its bridge handlers and their tests reach the user interface and the session secret through process-wide globals: an installed current UI and a single session secret. Every test has to install and uninstall the UI and clear the secret by hand, and a test that needs a special dialog behaviour must swap in its own UI object partway through. A missed reset leaks state into the next test, and nothing in the code shows what a handler depends on. The host and its handlers should receive the UI, the secret and the client window explicitly, so each test owns its own instances.

Today the host fixture builds BrowserHost from just the engine and the window. Handlers such as ImportCertByMode reach shared state through free functions. They call CurrentUi() for message boxes, TheSessionSecret() for the password and PFX path, and AccessPfxDlg::DoModal for the path dialog. So the fixture's SetUp calls InstallUi(&ui) and TheSessionSecret().Clear(), and TearDown calls InstallUi(nullptr). The two nested-message tests go further. They declare a local NestedMessagesUi subclass and install it over the fixture's UI, so that RunPathDialog can run a whileOpen callback before delegating to FakeUi.

The cause is global lookup. Handlers cannot be given anything, so tests must mutate globals. I want a small BridgeContext that holds references to the UI, the session secret and the client window. The host takes it at construction and passes it to each handler. ImportCertByMode and WritePfxFile then take a BridgeContext& and use context.ui and context.secret. The path dialog goes through context.ui.RunPathDialog(dialog) instead of DoModal, which is also why the test UI's override fires without being installed.

The alternative suggested by the existing code is to keep InstallUi and just be more careful with resets. That leaves the hidden dependency and the per-test swapping in place. Passing the context also lets MainWindow and Application take ui and secret directly. It replaces the CBrelvinDlg/CBrelvinApp pair and the free QuitMainWindow with application.Quit(), so the whole chain is explicit.

In this file the fixture constructs BrowserHost with BridgeContext{ui, secret, clientWindow}. The ui member becomes a fixture-level HostTestUi that carries the optional whileOpen hook. The nested-message tests then set ui.whileOpen and ui.steps directly instead of installing a local UI. The closing test checks the fixture's secret object instead of the global. SetUp and TearDown lose their install and clear calls. Member order matters: ui, secret and clientWindow must be declared before host so the references are bound to constructed objects. The shared fixture file puts them before the engine, and window and host come later, which satisfies that. Because whileOpen is empty by default, the other tests keep plain FakeUi behaviour.

The tests should still pin down the same behaviour. Messages posted while the path dialog is open get no reply until it closes, and then run in order, with three replies after an Escape. Held messages are dropped when StopMessages is called during the dialog. Closing twice logs one Close line, closes the view once, clears both password and PFX path on the host's own secret, and leaves NavigateToPortal returning false.